The bus daemon serves only the mouse and a control channel. Update running in a second process therefore cannot enter the mouse's boot loader, switch product IDs, flash, and return. The daemon needs to simulate the mouse's microcontroller as well, so the full update flow can be exercised across processes.

Today Serve builds the Bus, optionally plugs the Mouse, and wraps both in a SimControl. The BusServer forwards control commands to control.Run. Nothing on the bus plays the microcontroller. That part would handle Update's commands, present the boot loader, and hold the flash, so a second process has nothing to switch into.

I'll construct a vq::sim::Microcontroller from the same bus and mouse, right after control, and have it register its commands on the existing SimControl through RegisterControl. That way settings like "probe-mode" and "mcu-firmware" arrive through the same control channel, and SimControl and BusServer keep their current wiring. The mcu must live as long as the server, so it sits on Serve's stack next to control.

It has to work whether the mouse starts plugged or not. That needs checking in the mcu header.

A cross-process test should set the probe mode to scrambled and set the mcu firmware. It should then wait until the only listed 0x04D9 device is the boot loader PID 0xA165, flash, and confirm the mouse returns.